In the main window, three menu commands do nothing when chosen: File → Export Picture, File → Print (Ctrl+P), and Edit → Copy as Picture. They show up with their hints and shortcuts, but nothing is wired behind them, so users have no way to get the current decision tree out of the program as an image, onto paper, or onto the clipboard. These commands should work on the tree currently open. Export should save an image file, Print should print the tree, and Copy as Picture should place an image of the tree on the clipboard so it can be pasted into other documents.

Right now `CreateMenus` builds `FileExportPictureMenuItem`, `FilePrintMenuItem` and `EditCopyAsPictureMenuItem` through `AddAction` with `nullptr` as the handler. The actions get their captions, hints and, for Print, the Ctrl+P shortcut. With no handler attached, though, selecting them does nothing. Several other entries, such as import/export styles and tree properties, are also still `nullptr`, so this is part of an ongoing port of menu behaviour. I'm only taking on the three picture and print commands here.

The rendering, printing and clipboard logic doesn't belong in the form. I'll put it in a separate `app/TreePictures.h` module that exposes three free functions: `ExportTreePicture`, `PrintTree` and `CopyTreePicture`. Each works on a tree reference. The two that need a dialog (the export file chooser and the print dialog) also take a parent widget. The main form just includes that header and passes lambdas that capture `this` and dereference `GetTree()`. I could have written member handlers like `FileSaveMenuItemClick`, but that would pull painting code into an already large form. Free functions can also be reused and tested without building a `TMainForm`. One oddity: export takes (tree, parent) while print takes (parent, tree). I'll check that order against the new header so the calls compile.

Dereferencing `GetTree()` assumes a tree is always loaded when the menu is reachable. I still need to confirm whether `GetTree()` can return null, for example during startup or after closing a document. If it can, the actions should be disabled in that state, or the lambdas should guard against it. The functions themselves have to handle cancellation cleanly: a dismissed save or print dialog should leave everything unchanged. They also need to cope with an empty or single-node tree.

Beyond this file, the new TreePictures source has to be written and added to the build. The print path probably needs the Qt print support module linked in. Tests should check that copying places a non-empty image on the clipboard and that exporting to a chosen path writes a readable image whose size matches the tree's drawn extent. Printing is hard to test automatically. The best option is probably to render to a PDF printer and check that the output file exists and isn't empty.